When a page check finds something worth an alert, the message box is built at that moment, including its native window and the program icon. That construction holds the main window up for a noticeable moment in the middle of its work on the page. The alert should open without that stall. Any preparation should happen while the program is idle and the main window is already on screen. A box prepared early must look exactly like one built on the spot, with the same text and the same size for that text. Each box should serve only one message.

Today ShowMessage builds a fresh CentredBox<QDialog> inside ShowText. It sets the title, object name, size grip, layout, WrappedTextView, Ctrl+C filter and OK button box, fits the box to the text and calls exec. All of this runs when the alert is due. SetOwner already preloads the icon theme with a single-shot timer that makes a throwaway QDialogButtonBox. That covers the first button's icon but not the dialog's own native window or the window icon, and those still cost time at the worst moment.

Warming more caches the same way is the obvious extension, but it cannot create the native window of a box that does not exist yet. So I am turning the box into a class, QtMessageBox::TextBox. The parts that do not depend on the text go in its constructor. Show sets the text, fits the box, focuses OK, ignores held answer keys and runs exec. QtMessageBox keeps one spare box parented to the owner and builds it through MakeSpareSoon once the event loop runs. The spare has to become a created native window while it stays hidden. After a box has been shown, the next spare is scheduled and the used one is deleted. That way no wrap state or leftover sizing carries over between texts.

The destructor must delete a spare that was never used. MakeSpareSoon has to do nothing without an owner and must not stack requests. FitToText must give an identical result on a prepared box, because a box that was sized before could otherwise keep an old size.

The test should show the owner and wait for a hidden, created QDialog child of it. It then checks four things: the modal box shown is that same object, it shows the text with CRLF normalised, its frame size matches a box made on the spot for the same text, and it is gone afterwards. This repeats over several texts, including long wrapped Japanese lines and a single character, so reuse would show up as a size mismatch. ModalProbe therefore needs to record which widget it saw.